The tack-label printer runs its own loop for opening the guest list, placing records in slots, breaking pages, ending the document and reporting errors. Other printouts, such as a paper copy of the data list, will need the same logic. I want that paging behaviour in one shared place so every printout acts the same way. That means no blank sheets, nothing printed for an empty choice, and errors reported consistently.

Right now `PrintTackLabels` does everything itself. It returns 0 for an empty choice and opens the list through `PrintedList::open`. It sets up the surface, then walks the chosen records. When a label would run past `printableHeight`, it starts a new page, but only if something is already on the current page, and goes back to the first position. At the end it calls `endDocument`. `PrintedList` only wraps the bytes and `recordAt`, so it adds little. Copying the loop into each new printer would mean repeating the blank-sheet rule and the error handling every time.

So I'm replacing `PrintedList` with a single `printPages` that reads the list with `readListFile` and drives a `PageFlow`. The flow supplies four things: `setUp`, `fits(slot)`, `print(slot, record, guest)` and a `firstSlot`. The label printer then only describes where label slots sit. The existing guarantees must hold. An empty choice returns 0 without reading the file. A read failure returns before any setup. A first slot that doesn't fit must not trigger `newPage`. An `endDocument` error is passed back. On success the record count is returned. Any other users of `PrintedList` probably need a look. Tests should cover these cases and the single-label start position.